The row-parallel loops currently sit inside the private buffer frame header, so only buffer operations can use them. Callers that want an optional serial path, such as demosaicing, have to hand-write their own fallback loop. The row loops should be shared core facilities with a consistent interface, so any caller can use them.

In this file, TransposeGrid and MirrorGrid call ParallelRows from the frame header. TransposeGrid runs over bands of kBand rows, and MirrorGrid runs over each row. ParallelRows is an OpenMP static-schedule loop that reduces a per-row success flag. Next to it in the frame header sit ParallelRowsDynamic and a block-ordered reduce. Because they are defined there, the loops are tied to the buffer frame. Callers elsewhere also duplicate the serial case: DemosaicCells branches on a bool to run either ParallelRows or a plain loop.

I am moving the loops into zvcore/core/parallel.h under a parallel namespace. The frame header includes that file instead of defining the loops itself. In this file the change is only a rename to parallel::ForRows, and the loop bounds and bodies stay the same. A test should check that the transpose and mirror output is unchanged, including when the row count is not a multiple of kBand. It should also check that an odd width leaves the middle pixel in place.